The delivery note's columns are listed by hand in several places: in the report data sets that the report designer sees, in the note save, in the print data, and in the reports window's grids. Each copy has its own order and spelling. If a column is added or renamed in one place, the others quietly drift out of step. The designer can then offer fields the queries don't return, or leave out fields they do. I want every one of these places to draw the note's header and line columns from one shared description, so they stay consistent.

In the report data registration, the note-list and detail data sets are built from two hand-written lists, kNoteColumns for the header and kLineColumns for the lines. The detail set also gets a literal tail of "a.Sid", "a.Bz", "b.Sid" and "b.Bz". Those four exist because the detail statement joins both tables, and the columns both tables carry come back under aliased names. The save code, the print data and the grid setup each kept their own copy of the same names, so nothing tied them together. Now that those other places read from a shared note description, this file should read from it too rather than stay the last hand-kept copy.

The note-list set becomes the header fields followed by the line fields. For the detail set I don't want to keep the four aliased names as literals either, because they are really derived data. They are the columns both tables share, taken first with "a." and then with "b.", with the first letter capitalised to match how the detail statement names them. A small helper, detailFields, can build that list from the description's sharedFields. If the description ever gains another shared column, the detail set then follows without anyone editing this file.

One edge case is the capitalisation. "sid" has to come out as "Sid" and "bz" as "Bz", so that the keys match what the old list exposed and what existing report layouts probably refer to. Order matters as well: the a-aliases come first, then the b-aliases, after all the plain fields. A test should check that the detail set's field list ends with a.Sid, a.Bz, b.Sid, b.Bz, in that order if sharedFields yields sid before bz. It should also check that the note-list set equals the header fields followed by the line fields. I still need to confirm that the description's header and line field order matches the old lists, or that report layouts don't depend on that order.